The menu entry that opens the recurring-payments list has its caption hard-coded in ListCommands. The list's own window probably uses a caption from a shared text source. The two can drift apart. The menu should show the same shared caption the list itself uses, so the wording stays consistent.

Today ListCommands::buildMenu adds the entry for chooseRecurringPayment with a literal French string, "Liste de paiements récurrents". The surrounding work moves menu captions onto shared text providers, such as CalendarTexts::title, AboutWindow::title, JournalTexts::windowTitle and showFrontCaption. I do the same here: I take the caption from the recurring-payments entry of the record-list text table, via recordListTexts(RecordListKind::RecurringPayments).caption, and include the header that declares it. I use that existing source instead of adding another constant local to this file. I keep the object name "ListPaieRecur", the connection to chooseRecurringPayment and the aboutToShow hook as they are, so tests and automation that find the action by name still work.

I need to check that the caption in that table is exactly the old wording, or that any difference is intended, because users will see it. A test should look up the action "ListPaieRecur" and check that its text equals the shared caption.